orvane-web serves the browser page and otherwise just sits there until it is signalled. There is no way to drive the controller from a script while the page watches. orvane-frontend can read commands from standard input, but it cannot run beside the web server's connection. The demo script needs orvane-web itself to take orvane-frontend's commands from standard input, run them to the end, and exit with the script's result. It should also be able to record the status stream to a trace file, so a demo run can be replayed and checked.

Right now main parses the listen address, token file, controller host and port, base directory and web root. It starts the WebServer, prints the URL, and loops on usleep until SIGINT or SIGTERM sets stopRequested. It always returns 0. The only way to run the controller is through the page. The server's FrontendClient prints each controller message as "controller: ..." on stdout. Every kInfoEveryTicks it also sends "CMD GetProgramInfo" so the page can show the program point.

I want two new options, --script and --trace FILE. I don't want to open a second controller connection with its own orvane-frontend. Instead, I'll reuse FrontendScript and FrontendTrace on the client the server already owns, through server.Client(). That gives one connection, so the page and the console see the same state. To make this work, WebServer::Options needs hooks: an onEvent that gets every FrontendClient event and an onStatus that gets every ComStatusTelegram. Both are called from the existing status hook and event printer. When onEvent is set, the server stops echoing "controller: ..." itself, because FrontendScript does its own printing. The "connected/no connection" notices move to stderr with an "orvane-web:" prefix, so stdout stays clean for script output.

I also need a pollProgram switch. The console's own "info" commands would get answers mixed with the server's periodic GetProgramInfo replies, so polling has to be off when --script is given. That costs the page its program-point refresh during a scripted run. That seems acceptable, but I should keep it in mind.

Ordering is awkward. The onEvent lambda has to be in Options before the WebServer is built, and the FrontendScript needs server.Client(), which exists only after construction. So I'll capture a unique_ptr<FrontendScript> by reference and have the lambda check it for null, since events may arrive before the console exists. If script is off, I set onEvent back to nullptr so the old printing stays. The trace writes only when a path was given. If Open fails, main returns 2 before anything starts. FrontendScript::Options gets script=true, stepTimeoutS 30.0 and statusEveryS 0.0, so no periodic status lines clutter the output.

In script mode, main waits for the connection: up to 300 tries of 100 ms, stopping early on a signal. If still unconnected, it stops the server and returns FrontendScript::connectionFailed. After that it prints "connected to host:port" and reads stdin line by line. "quit" or "exit" ends the loop. Each line is echoed as "> line", then run. The loop breaks when Run or Result is no longer ok. Afterwards it drains for 300, takes Result() as the status, prints it, stops the server and returns it. Without --script, behaviour matches today except for the stderr connection notices. The usage text has to mention both new flags.

Tests should check a few things. A scripted run against a controller exits with the script's result code. It exits with connectionFailed when no controller answers. A failing command stops reading further lines. Without --script the exit status is still 0 and GetProgramInfo is still polled. The trace file gets status telegrams only when --trace is given. An unwritable trace path exits with 2.